The plain value struct that carries the general view layout (show details, show comment, comment width, details field range and the rest) is named as if it could only ever hold a kind's defaults. It is really just a record of those values: it is a parameter of the general view setting's constructor, the input to loading from defaults and building default XML text, and the return type of the info-class and view-setting accessors. The name misleads readers and makes it awkward to use the struct for anything else. Give it a neutral record name everywhere it appears, with no change in behaviour.

Today TDefaultGeneralViewSetting is a struct declared beside TInfoObjectClass, holding fields such as AllowToggleShowDetails, ShowDetails, ShowComment, CommentWidthPercent and ShowDetailsFieldRange. In this file the TGeneralViewSetting constructor takes one by const reference, LoadFromDefaults copies its fields through the setters, GetDefaultSettingText builds a temporary setting from it and stores its SaveToXml in AText, and TViewSetting::GetDefaultGeneralViewSetting and TViewSettingDefaultLayoutProvider::GetDefaultViewSettingTexts fall back to a default-constructed value when no info class is found. Nothing in its shape is specific to defaults; only its name says so.

I want to rename the type itself rather than add a typedef next to the old name. An alias would keep two names for one thing, and callers would drift between them. Since every use is a plain mention of the type, a straight rename across the header, this file, the info-object class, the main form and the tests is mechanical. I keep the accessor names GetDefaultGeneralViewSetting and LoadFromDefaults as they are, because those really do deal in a kind's defaults; only the value type gets the neutral record name. The comment on the struct about the layout a kind's list page starts from can stay.

Edge cases are few because no logic moves. The null-info-class fallback still yields a default-constructed record with the same member initialisers. The constructor's default argument becomes a default-constructed record of the new name. LoadFromDefaults still does not take ShowRecordsOfSubFolders from its argument, as the header comment says. The virtual GetDefaultGeneralViewSetting in TInfoObjectClass changes its return type, so any override elsewhere in the project must change too or it will fail to compile; that probably needs a search beyond the files I touch.

For tests, the existing ones should only need the type name updated: the round trip of a general setting through XML, the check that defaults never switch on sub-folder records, the clamping of stored values outside their range, the template rows written for note and contact kinds, and the info class's per-kind defaults. They pin that behaviour is identical after the rename; a successful build with no remaining mention of the old name is the other check.